On Linux the program's per-user state is fragile. Without $HOME, under `env -i` or a service, it is unclear where settings end up. A settings path that is a pipe makes start-up wait forever. A huge or garbled settings file is read whole or silently lost. The one-window-per-directory lock recognises a crashed holder only by a recorded process id. A termination signal or closing the terminal kills the program mid-step. Settings should follow XDG or the account's real home. Bad settings files should be reported and kept aside. Stale locks should be taken over reliably. Signals should end work at a whole step.

Today the settings come from QSettings in IniFormat with UserScope and the name "Korvella_Love". Qt picks the folder, and when $HOME is missing or relative it is unclear where the file lands. QSettings also opens whatever sits at that path. A FIFO blocks the open with no writer, and a file of any size is read into memory. A file it cannot parse is quietly treated as empty, and the next write overwrites it. InstanceLock relies on QLockFile, whose stale-lock detection goes by the process id it writes into the file. An unrelated process that reuses the id can keep a dead holder's lock looking alive.

I want the location spelled out, so it can be named in messages and tests. HomeDir() takes $HOME only when it is absolute. Otherwise it uses the password-database entry for the current uid, and only if that is an existing directory. It never falls back to "/". SettingsFileName() uses $XDG_CONFIG_HOME when absolute, else HOME/.config, and gives "Korvella_Love.ini". On Windows it stays empty, because the registry path is built from the new RegistryKey::kPath. Before QSettings reads the file, I open it non-blocking and fstat it. A directory, pipe or device becomes a RegistryError that names the file. A size above kMaxSettingsBytes (1 MiB) marks it TooBig. A file that cannot be read as settings is moved aside as NAME.damaged and replaced, and Notice() carries the explanation up to the window instead of losing it.

For the lock I prefer a system lock on the open file over QLockFile on Unix. A kernel lock disappears when its process dies, so a file with no lock on it can be taken over whatever it contains. There is no pid guessing and no staleness timeout. QLockFile remains on Windows, so its include moves into the source under Q_OS_WIN, and lock_ becomes an opaque Lock. The lock and the channel live in $XDG_RUNTIME_DIR, or in ~/.cache/korvella-love created 0700, so no other user can write in that folder. problem() reports why the window runs unlocked, or who holds the lock when there is no answer.

SignalCatcher turns SIGTERM, SIGHUP and SIGINT into a caught() signal delivered through the event loop. Running work can then stop between steps rather than in the middle of writing scan files. SIGINT must stay ignored if it was ignored at construction, as in a background job. The destructor restores the previous handlers.

Tests should check several cases. A FIFO at the settings path throws promptly instead of hanging. An oversized or garbage file ends up as .damaged with a notice. With HOME unset, the settings path comes from the password database. A lock left by a killed holder is claimed, and a live holder yields NoAnswer or a raise request. Sending SIGTERM emits caught().